On a busy machine the sound output stutters: if the mixer's thread is held up for a good part of a second, the device stream runs dry and the sound breaks up. When the sound server has only just started, the first sounds can be lost entirely, because a server that is still bringing up its device is given too little time. Opening the stream can also freeze the mixer for a noticeable stretch. I want playback that keeps going through such stalls, new sounds and stops that still take effect promptly, and a freshly started server that gets heard instead of dropped.

Today the PulseAudio sink asks the server for about 50 ms of total latency (kLatencyMs, with PA_STREAM_ADJUST_LATENCY) and reports free space through framesFree() from pa_stream_writable_size. connect() and open() each block in waitUntil until the context or stream is ready, for up to kConnectTimeout, 500 ms, and a stream that fails there is given up.

With only 50 ms queued, any hold-up of the mixer thread that lasts longer than that leaves the stream empty, and the device plays silence in the middle of a sound. The blocking connect and open make things worse, since they stall that same thread. The 500 ms limit is also too short for a server that has just started and may need a second before it offers a device, or that refuses streams until then.

Simply raising tlength would fix the dropouts, but every new sound would then be heard only after the whole queue, up to a second late. My approach is to keep a deep queue of kQueueMs, 1000 ms, while the server takes kTakeMs, 10 ms, at a time, with matching prebuf and minreq and PA_STREAM_EARLY_REQUESTS. A new sound is written with PA_SEEK_RELATIVE_ON_READ, at the read position, so it is heard about one take later and does not wait behind what is already queued. This requires the mixer to know where the server is reading, so framesFree() becomes queue(), returning an optional Queue with ready, unread, unheard and room. I fill it from pa_stream_update_timing_info: unread comes from the write index minus the read index, unheard adds what the sink holds according to sink_usec, and room is tlength minus unread. write() gets an atReadPosition flag to choose the seek mode.

Opening becomes incremental. open() only closes any current stream, clears a failed context, starts a connection if none exists, and sets a deadline of kOpenTimeout, 3000 ms. Each queue() call then advances the connection and the stream for at most kOpenStep, 50 ms, through opened(). While that is still waiting it returns an empty Queue, and after the deadline or on failure it returns nullopt. A stream that fails before it has ever been ready (ready_ tracks this) is closed and retried as Waiting, to cover a server whose device is not there yet. A failed context is dropped, and dropContext now closes the stream first so that no stream outlives its context.

For edge cases: if the timing request fails to answer within kTimingTimeout, 200 ms, or an index is marked corrupt, I report ready with zero counts. The queue is long enough to wait for the next call, so that is acceptable. unread and room are clamped at zero, and close() resets ready_. If pa_stream_update_timing_info returns null, or the stream is no longer Ready after the wait, queue() returns nullopt.

Beyond this file, the MixerSink interface changes, and the Qt forwarding sink has to follow it. The mixer itself needs a look so that it writes a new sound at the read position and uses the unread, unheard and room figures. With a one-second queue, stop() has to wake the mixer so that a stopped voice leaves the queue at once. The shutdown wait no longer needs a fixed device-latency pause, because busy() can now cover what the device still holds. The model sink in the tests should model a device buffer of about 10 ms and an opening delay, and count dry frames. The tests should pin down that a stall shorter than the queue produces no dry frames, that a new sound starts within roughly one take, that a stop silences promptly, and that a slow-opening sink is waited for rather than given up.